Text values cost more allocations than they should. A text built up in a loop, such as an append or a concatenation stored back into its variable, gets a fresh character buffer at every step, because a released text gives its buffer back to the allocator. An array of thousands of texts makes one allocation per text just for the holders. Making a text from a string view first builds a temporary string. I want far fewer allocations on these paths, with the behaviour unchanged. Under the address sanitizer, a use after the end must still be caught.

Today the per-thread text pool recycles holders through an intrusive free list. When a text is let go, its TextData is destroyed, which frees the string's buffer, and the raw memory is reused as a list node. Up to kKept = 1024 nodes are kept, and beyond that the holder is deleted. When the list is empty, make() calls plain new TextData, so every holder beyond the reused ones is its own allocation. Under the address sanitizer every holder is deleted at once. Value::string(std::string_view) builds a std::string and moves it in, and mutable_string() is an out-of-line call even in its common in-place case.

The cost comes from two places. A recycled holder has lost its buffer, so a text that is released and replaced each iteration reallocates its characters every time. Mass creation, such as filling an array, is also one allocation per text. I fix the first by keeping holders fully constructed, buffer included, in a vector. The vector gets its room reserved up front, so the push_back in the noexcept free() never reallocates. A kept text is cleared if its capacity is at most kKeptBytes = 1024. Otherwise it is swapped with an empty string, so one huge text does not pin memory. refs goes back to 1 for the next user. Because each kept holder may now carry up to a kilobyte, I lower the kept count to 512. A free list cannot hold live objects without overwriting them, so the vector is the simpler choice here.

For mass creation I carve holders from blocks of kPerBlock = 32, handed out in order. TextData gains a slot field, 1-based, with 0 meaning allocated alone. From the slot and offsetof(Block, raw), destroy() can find the block. Each block counts its live holders and goes back to the allocator when the last one ends. I prefer this to an arena that never frees, because a program that makes many texts once and drops them should get the memory back.

The edge cases need care. When the block currently being filled empties, I reset its used count to zero instead of freeing it, so it is reused at once. At thread exit the pool marks itself closed and destroys what it kept. It frees the fill block only if that block has no live holders, and otherwise forgets it. Values that outlive the pool, such as statics at exit, then free straight through their blocks, and the last one deletes a block that is no longer fill_. Under the sanitizer, make() allocates each holder alone with slot 0, and free() destroys it at once, so nothing reaches the kept vector. In the new string_view overload I set type_ before copying the characters, so if the copy throws, the value's destructor still returns the holder.

The header must gain the slot field and the string_view declaration. The const char* overload should forward through a string_view. I split mutable_string() into an inline fast path for an unshared text and an out-of-line own_string() that makes a holder. Callers such as the trim functions can then cheaply reuse a text built just for their call. How other callers depend on mutable_string() probably deserves a look.

A test should make thousands of texts of varied lengths over several rounds. In each round it lets them go in mixed orders, every other one and then a random half, which goes well past what is kept. New texts are made in between, and every survivor must still read its expected content. The test should also run under the sanitizer.